Opening a sub-ledger in the editor and saving it without touching its figures can still change them. The sort number is shown rounded to two decimals, and the bills-per-pad and pad-rate figures are shown as loose text. The saved row is then read back from that shown text, so a stored figure with more precision comes back altered. A figure the user did not edit should be saved exactly as it was loaded. A figure the user does type should still be checked and used as before. Ledger and account editors should behave the same way.

Right now SubLedgerFrame::Load puts row.SortNo into TxtSortNo through TwoDecimals, and puts NoBPP and BillRate into their boxes through QString::number. Row() then builds the row again by parsing each box's text: EditorNumber for the sort number and bill rate, and WholeNumberIn for bills per pad. CheckFigures also validates the box text. Display and storage therefore pass through the same string. Any stored figure that the display form rounds, such as a sort number with more than two decimals, is saved back rounded on the next save even when nobody edited it. That is the fault.

The fix is to stop treating the shown text as the source of truth for untouched boxes. I'll load each figure with ShowStoredFigure, which shows it but also keeps the stored value with the box. Every reader then goes through HeldIn instead of text(), in both Row() and CheckFigures(), so an untouched box gives back what was loaded and an edited box gives back what was typed. The pad boxes get the extra 0 argument, which probably means they are shown without decimals. I could widen TwoDecimals or show more digits instead, but that changes how every figure looks and still routes the value through a string. Holding the loaded value is what the ledger, account, amortization and opening-balance editors are moving to as well, so this frame should match them. Once TwoDecimals is no longer used here, the FormatMask include can go.

Bills per pad is now read with EditorNumber on the held text and cast to int, instead of WholeNumberIn. I'm doing this so that it reads the same way as the other figures. I still need to confirm that CheckFigure with kBillsPerPadBox refuses a typed fraction, since that check is now what keeps the value whole before the cast. The pad boxes are only checked when chkSubbill is ticked, but Row() reads them either way. With held values, a sub-ledger whose sub-bill is unticked keeps its stored pad figures instead of depending on whatever text the hidden box holds. The value_or(0) fallbacks stay, relying on CheckFigures having passed first.

A test should load a row with a sort number carrying more than two decimals, plus non-zero pad rate and bills per pad. It should then call Row() without edits and expect exactly the loaded values back. It should also type a new sort number and expect the typed value, and type an invalid figure and expect CheckFigures to fail on that box. Finally, with sub-bill unticked, a bad figure in the pad boxes must not fail the check.